When a Jet-style DDL statement declares a column as plain DOUBLE, the Postgres dialect passes the word through unchanged. The server rejects it because it has no type called DOUBLE on its own. Such a column should become DOUBLE PRECISION. A column already written as DOUBLE PRECISION should stay as it is.

In the inline (DDL) branch of the keyword translation, an unqualified word first goes through postgresTypeFor. That is how SINGLE becomes REAL, for instance. DOUBLE is probably missing from that table because the same word starts the valid server type DOUBLE PRECISION. Mapping DOUBLE to "DOUBLE PRECISION" there would turn an already-correct DOUBLE PRECISION into DOUBLE PRECISION PRECISION. So I need a separate check placed right after the postgresTypeFor branch. It should fire only when the statement is inline, the word is not qualified, the word is DOUBLE, and the next token is not PRECISION. In that case it writes "DOUBLE PRECISION". Otherwise DOUBLE falls through to the existing branches, and PRECISION reaches the later branches on its own.

The dialect test table should include a CREATE TABLE with three columns, declared DOUBLE, DOUBLE PRECISION and SINGLE. It should expect DOUBLE PRECISION, DOUBLE PRECISION and REAL. That pins down the bare case, shows the two-word form is not doubled, and shows a neighbouring mapping is unaffected.